Computing the background fit's points for a data set reads the observed and sigma maps and writes the calculated and difference maps through whole-map value and reference arrays. For tiled maps this means making each map contiguous first, which costs the memory that tiling is meant to save on large data. The pass should work on tiled maps as they are, treat a region without a tile as holding no points, and report failure when cells cannot be read or kept for lack of memory, instead of always reporting success.

Right now `CalcPoints` takes `ValueArray()` and `ReferenceArray()` from observed, sigma, calculated and difference once, then indexes them by the global cell number `q` for each row part from `from` to `to`. The row part is already the natural unit: `BackgroundRow` fills `f` for exactly those cells, and the batch loop walks them in chunks of `FitAccumulator::kBatch`. The trouble is the whole-array access. A tiled map has to become one contiguous block to hand out those pointers, and that is the allocation I want to avoid. The function also returns `true` no matter what, so a lack of memory has nowhere to show up.

I'll read and write per row part through the cell-run helpers that the sigma-map pass and the efficiency code also use. `CellRunView::Read` points straight into an untiled map and copies the cells of a tiled one into its own buffers. `CellRunEdit::Open` does the same for writing, and `Store` writes a tiled copy back. Doing this per row part keeps the copies small and reuses the vectors across rows. Every index becomes `q - from`, while `f`, `i` and the `pointStep_` test keep their current indexing. Copying each whole map into a scratch buffer would only move the same allocation somewhere else. Adding a tile-aware path inside the inner loop would tangle the batching.

The edge cases come from how `Read` reports failure. If it returns false and `Values()` is null, there was no room for the copy, so I clear `stored` and skip the part. If it returns false but `Values()` is set, the tiled map has no tile there, so the part holds no point and is skipped without touching the output maps. Those cells are probably still EMPTY in calculated and difference, but that needs a check against how those maps are created. The stop path now counts `skippedByStop_` from the run copy. A part with no tile adds nothing to that count, which is right because it has no points.

For sigma, a region without a tile reads as EMPTY, and that already makes `s` EMPTY and drops the point. So I ignore the return of `sigmaRun.Read` and only treat a null `Values()` as a memory failure. Opening calculated or difference can fail the same way. `Open` copies a tiled map's existing cells in, so any cell the loop leaves alone, such as a reference on the non-finite path, keeps its old value after `Store`.

After each row part I call `Store` on both edits and fold the results into `stored`. Each `Store` is called first so that one failure does not skip the other write-back. `sums.Flush()`, the totals and `Commit()` still run as before, and the function returns `stored` at the end. I still need to check that the callers of `CalcPoints` actually act on a false return and don't just discard it.

A test should run a background fit on a tiled observed map that is missing some tiles, alongside the same data untiled. Chi, the point count and the calculated and difference cells should match between the two, and the tiled maps should still be tiled afterwards. It should also check that a pass with the stop flag set counts the same skipped points either way. If the project can force an allocation failure, a forced failure should make `CalcPoints` return false.